The ASCII-compatibility check that decides whether a code page can use the fast single-pass conversion is a private helper in the conversion file, and it scans all 128 low codes in both directions on every FileBytesToEditorText and EditorTextToFileBytes call. The check should belong to the code page tables themselves, so other code can ask the same question and the answer is not recomputed each time.

Right now a file-local `KeepsAscii(const CodePageTables&)` walks codes 0 through 0x7F and checks that `toUnicode[code] == code` and `fromUnicode[code] == code`. Both FileBytesToEditorText and EditorTextToFileBytes call it first and fall back to the `...ByStep` variants when it fails. The single passes depend on that property, but it is really a property of the table, not of this converter. I want `CodePageTables` to answer it through a member, `tables.KeepsAscii()`. Then the loop is no longer duplicated wherever else a caller needs it, and the result can probably be computed once when the tables are built and stored, instead of being rescanned on every conversion. I could keep the free function and just hoist it into a header, but that still recomputes per call. A member gives the tables the choice of caching.

In this file I delete the helper and change both call sites to use the member. Elsewhere, the `CodePageTables` definition needs the new method. It must keep the exact rule: all 128 low entries map to themselves in both directions, nothing looser. If it is cached, it has to be set wherever the tables are filled or changed. Tests should cover a true ASCII-preserving page, which takes the fast path, and a page that remaps one low code in only one direction. That page must report false and convert the same way as the by-step routines.